Several places format numbers for output with their own small copies of the same logic: exact text for some values, six-digit "%g" text for others. The range writer has one such private copy. The copies should be consolidated so every writer formats numbers the same way, and this output must not change.

In this file, write_min and write_max write a numeric range bound through a local write_number. That helper formats the value into a 50-byte buffer with format_exact_number and passes the text to write_text. Other writers keep near-identical copies. The plot writers have write_plot_number and write_plot_value, and a few spots call format_to_buffer with "%g" inline. Each copy is one more chance for the "exact" and "short" forms to drift apart.

I am dropping the local helper and calling the shared write_exact_number from the number-text module instead. I keep exact formatting rather than switching to the six-digit form, because a range bound must round-trip. Missing values are still rejected first, with MSG_RANGE_MIN_MISSING and MSG_RANGE_MAX_INVALID, so the helper only ever sees real numbers. This file still needs a look to confirm it includes text/number_text.h. A test should pin the written text of numeric min and max bounds, for example "Range " followed by a value with many significant digits, and show it is unchanged.